The plan's curve table (直线、曲线及转角表) and element list (平面线形元素表) are available only as finished aligned text or CSV. The profile window needs to show the same cells in a table view. It should show exactly what the text export contains, without assembling those rows a second time.

Today CurveTableText and ElementListText each build a vector of row vectors inline: the header, then one row per 交点 or element. For the curve table, the start and end points get their own rows. The function then turns those rows into the titled, aligned text. Nothing outside can reach the cells. A window that wants to show them would have to parse the text back or duplicate the row-building logic, and either copy would drift from the export. I will split each function in two. CurveTableRows and ElementListRows return the cells with the header row first. The Text functions call them and keep their title, unit line and alignment. The text output should then be unchanged.

The header declares both new functions next to their Text siblings. The comments say the header row comes first, since a view needs that. A test should pin that the Text output for a sample plan is byte-identical to before. It should also check that the Rows header matches the columns: 交点号… for the curve table and 元素… for the element list. Finally, it should check the row counts. The curve table has a start row, the 交点 rows and an end row. The element list has one row per element.